When there are unsaved edits, choosing 文件 > 退出 asks one question for the whole project. The user cannot keep the edits to one screen and drop the changes to another, and the question never says which files are affected. The simulator's document can also look modified although it is not something the user would save. Leaving should ask about each modified screen in turn, naming it. Only the screens answered yes should be written. Cancel, or a save that fails, should keep the window open with the edits still there. The simulator should never be asked about.

Today the exit path asks once through the dialogs' AskSaveProject. The current test shows this: one Exit trigger raises saveQuestions by exactly one, and a single answer decides for every modified document. On Save the edited screen is written and the window closes. On Cancel, or when the save fails, the window stays. On DontSave it closes and the file is left as it was. The weakness is that the answer applies to every modified document at once. The prompt carries no name, so the user is answering blind.

My plan is a new step on the application, SaveEachModifiedDocument. It walks m_docManager.AllDocuments(), skips any document that is unmodified or whose title is kSimulatorTitle, and asks about each of the rest by its title. Cancel returns false right away. Save calls DoFileSave and returns false if that fails. DontSave moves on to the next document. The step returns true only when every document has been dealt with. I could call AskSaveProject once per document, but that prompt has no name in it and its wording is about the whole project. A separate question is needed: AskSaveDocument(nameGbk), with the text "将改动保存到 %1？". Adding it to the ProjectDialogs interface means the implementation that cancels everything also returns Cancel for it. The scripted test dialogs record each name in documentQuestions and take their answer from the same saveChoices queue. The Exit action then has to use this step instead of SaveBeforeClosing, and I need to check whether any other caller still relies on the single project-wide question.

Some edge cases matter. A failed save has to stop the walk before later documents are asked about, and it keeps the window open. The message explaining the failure should still reach the user. Declining the first document and then cancelling at the second must write nothing. Declining the first and accepting the second must write only the second file, and the first must stay modified so it is asked about again next time. The simulator is skipped by title, so a modified flag on it never triggers a question, and it never blocks closing once everything else is saved.

The test needs two edited screens, win0.drw and win1.drw, and it has to check each file separately. Before every Exit I mark the simulator modified, reload the scripted answers, and clear the recorded names. A blocked path forces a failed save: the folder part of the path is a plain file, so the write fails no matter who runs the test. The cases run in sequence and build on each other's state. Cancel at the first asks only about win0.drw and writes nothing. A failed save also asks only about win0.drw and shows a message. No, then cancel asks about both and writes neither. No, then yes writes win1.drw and closes. After that only win0.drw is still modified, so a single yes writes it and closes.

For each case the test checks the exact list of names asked, in order. It checks that saveQuestions stays at 0, so no project-wide question appears. It also checks whether the window is visible, and for each file whether its contents changed and whether its document is still modified.

At the end, with nothing left to save, close() should succeed and record no document question, even though the simulator was last marked modified. That confirms the simulator is never asked about.